The number boxes in the journal entry editor (quantity, rejects, colour, hours) drop any key they cannot use and keep what follows. Typing "1a2,5 -" into quantity gives 125, and "8.5 ч 123" into hours gives 8512. A wrong number is entered and nobody is told. A refused key should stop the entry there, and the keys typed after it should be refused too. A short note beside the box should say what the field accepts, for example "Кол-во — целое число от 0 до 999 999".

Today each of these boxes filters keys one at a time. Digits pass and anything else disappears, so the rest of the entry runs together. A decimal quantity "1,5" becomes 15. An hours entry "8.5" becomes 85. The colour box keeps nine digits of "12345678901", though the field's rule tops out at 9 999 999. The operator gets no sign that anything was discarded. So the filter is wrong in principle: dropping a character changes the meaning of the number instead of rejecting it.

I want a box to refuse at the first key it cannot take and then refuse the keys after it, until the operator mends the text. The refusal is stated in a note beside the box, worded from the field's rule: name, integer, range. This is the same quiet inline note the name boxes and the product rate box get, rather than a modal message on every stray key. With that rule, "1a2,5 -" keeps only "1". "+7е" keeps nothing, since the plus comes first. Colour stops at "1234567" because an eighth digit leaves the range. Hours stops at "8" with the note "Время — целое число от 0 до 24 ч".

The key-filter test then has to check both the kept text and the note for each box. The note is shown beside the box, so the editor must be visible while typing and hidden afterwards. It may appear after a round of the event loop, so I compare it with a retrying check rather than a single read.